Where the program keeps its settings file currently depends on whether the person running it may write the program's folder. When the super-user runs a program installed for all users, the file is written beside the installed program, which changes installed files. A program unpacked into a folder the user cannot write has its file moved into the user's configuration folder for no good reason. The place should follow how the program was installed, not who runs it, so that runs never alter a shared installation.

Today ConfigPathFor takes the folder part of the program path, or "." when the path has no slash, and calls access with W_OK on it. If the folder is writable it returns the program path plus ".cfg". Otherwise it picks $XDG_CONFIG_HOME or, failing that, $HOME/.config, creates a zorbel-graphics folder there and returns the file's path inside it. Because write access is the deciding test, root always gets the file beside a system-wide install. A user-owned but read-only folder sends the file away from the program. The underlying problem is that write access says something about the user, not about the installation.

I decide by a marker file that the installer places beside the program. The header declares it as InstalledForAllUsersMarker and describes the rule. If the marker is present, the file goes to the per-user configuration folder. If not, it stays beside the program. The fallback when neither environment variable gives an absolute path stays as it is: program path plus ".cfg". For a bare program name the folder becomes "./" so that joining it with the marker name makes a valid relative path. The function now calls FileExists, so I move it below the anonymous namespace. I still need to check that FileExists is declared by then. The unistd include becomes unnecessary. The install step probably also has to write the marker, and that still needs a look.

The test should cover three cases. A marked folder maps to $XDG_CONFIG_HOME/zorbel-graphics/Zorb32.cfg, and that folder gets created. An unmarked writable folder keeps the file beside the program. An unmarked read-only folder also keeps it beside the program. The test no longer needs to skip for root.